The search is meant to start asking the system to read upcoming files ahead once it sees that they are not in the page cache. Today it decides this only from how long each file takes to open. A cold open can still be quick, because the file's metadata may already be cached while its contents are not, so a cold search may never start hinting. Measuring more of the work risks the opposite mistake: a warm search with a few large files, or a busy machine, could start hinting for no benefit. The decision should reflect where file contents actually come from.

Right now `FileScanner::Scan` times only `OpenRead` and stores that as `m_openTook`. After each scan, `NoteOpen` bumps `m_slowOpens` when that time is over `kSlowOpen` (250 µs). `Claim` hands out a hint range once `m_slowOpens` reaches `kSlowOpensToHint`. The weak point is the signal. Opening a file tells me mostly about the directory and inode, not about the data pages. On a cold tree the open can come back fast while the reads in `ScanLines` go to the disk. Hints would then never start, even though this is exactly the case they exist for.

I'll time the whole scan instead, from just before the open to after the close, and expose it as `ReadTook`. With that, `NoteRead` compares against a much lower bound. Source text from the cache reads in a few microseconds, so a `kSlowRead` of 64 µs separates the cases far more clearly than the old 250 µs did for opens. But a whole read is slow for more innocent reasons too: a large file, or a thread put aside by the scheduler. So a bare count of slow reads is no longer enough. I'll count every read in `m_reads`, and start hinting only once there are at least `kSlowReadsToHint` slow ones and they make up at least a quarter of all reads (`slow >= reads / 4`). Once that holds, an atomic `m_hinting` flag is set and stays set, and `Claim` checks the flag instead of comparing a counter. A ratio that later drops because many warm files follow won't switch hinting back off. That seems right: once the files proved cold, the rest are probably cold too.

Some edge cases. Files that fail to open still count as reads, and their time covers only the failed open, so they will rarely look slow. They only dilute the ratio. The ratio is tested only when a slow read arrives, which is enough, because only a slow read can make the condition true. In the exception path, `m_readTook` is not assigned, so it keeps the previous scan's value. That still needs a look, though it can at worst add one stray count. The counters are relaxed atomics, which is fine for a heuristic.

Both call sites in `ReadHeld` and `Run` switch to `NoteRead`, and the header comments about the hint setting change to speak of reads. The existing test delays the first `kSlowReadsToHint` opens by 400 µs. Since the open now falls inside the timed read, those still count as slow, and with a quarter-ratio they trigger hinting at once, so that test keeps its meaning. A new test should also pin down the other side: many fast reads with occasional slow ones below a quarter never start hints.